The gallery page's opening note names the layout root as an absolute path of the machine that built it, even when the user gave a relative path or gave none and the build's sample root was used. That leaks local folder names into shared pages and screenshots. The page should name the root as the user typed it, or call it "the sample root" when none was given.

Today main settles root from the command line, then from BRISKUI_ROOT when that is set and non-empty, and otherwise from BRISKUI_DEFAULT_ROOT. It then makes root absolute and normalised and passes that absolute string to both RunAll and WritePage, so the note on the page names something like a home folder. The absolute path is still right for the runs, their logs and the error messages, so I keep that conversion. I only capture the root before it happens. I take root from the command line or the environment as before, save that string as rootAsGiven, and only then fall back to the default when it is empty. An empty BRISKUI_ROOT therefore still means the default, and rootAsGiven stays empty exactly when the sample root is used.

WritePage's parameter becomes rootAsGiven. It prints "the sample root" for an empty value, or the escaped name in a code element. The header comment has to say this. The existence check and the error message keep the real path. A test should write a page with a relative root that contains an ampersand and check that the page keeps it relative and escaped.